Figure classification items do not get harder the way the level tables say. At the top of grades 3-5 and in the middle and top of grades 6-8, the rows promise a subtle shared trait. The generator only ever makes groups that share a plain look, such as the same shape, colour or size. Some items also have more than one defensible answer, because the top pictures happen to share something the intended answer lacks, or because a wrong choice fits as well. The upper levels should share a worked-out trait, and every item should have exactly one answer that fits.

Today `classifyItem` builds the whole item in one pass. It picks a key attribute to share, varies some others across three top pictures with `varied`, and makes wrong choices by changing the key on a copy of a stem picture. Then it lays out the row and writes the explanation. Nothing checks what the finished pictures actually have in common. If all three top pictures happen to show an odd number of copies, that becomes a second rule a child could find. The code does not notice, and the answer may not follow it. Nothing checks either that a single choice fits. Beyond that, whatever the difficulty, the shared thing is always something you see directly.

The fix needs two things. First, a way to list the traits of a picture as drawn, and second, a generator for groups that share a trait you have to work out. I'll give each trait a rank. Rank 1 is the plain look, one trait per attribute. Rank 2 covers the worked-out traits: odd or even count, the sides of the shape, as many copies as sides, and a mark inside that matches the outline, counting a dot in a circle. Everything is computed on `asDrawn`, so the check sees what the child sees. A group is sound when the answer carries every trait the stem shares and exactly one choice fits all of them. For a subtle group, more than one choice must also fit on plain traits alone, otherwise the worked-out trait is not actually needed. For a plain group, exactly one choice should fit on plain traits.

I'll keep the current construction as `plainGroup`, returning a stem, choices and explanation instead of building the item. Folding the subtle traits into its key list would not work, because its wrong choices break the key's look. A subtle item needs distractors that match the top in every plain way and break only the worked-out trait. So `subtleGroup` is separate. It has three kinds: odd or even count, copies equal to sides over the shapes with three to five sides, and an inner mark alike to the outline. It varies `nVary` attributes and rejects a stem whose count of differing plain attributes is not `nVary`. Its distractors come from `broken(varied(...))`.

Which kind of group to make comes from the difficulty row. I'll use `difficulty::boundsFor` and treat a row as subtle when its `minTraitRank` reaches `kSubtleTrait`. The number of varied attributes comes from a small per-family table read through `byFamily`. The classification rows in the old figure table have to leave it, so there is one source of truth. Their replacement in the bounds table needs a look to be sure `minTraitRank` is set on the intended rows. The wrapper draws groups until one has three stem pictures, at least three choices, and passes `soundGroup`, up to 200 attempts. It then trims the choices to `pack.choices`, since `subtleGroup` aims for five. The answer always stays first, so trimming never drops it.

A few edge cases matter. `differences` reads the first eight traits by position, so the order in `traitsOf` is part of its contract. The sides map also lists arrow, star and cross, which can create accidental "sides" matches in plain groups, and the soundness check is what catches those. The explanation for the inner-mark kind names the mark. For the size of a draw, 200 attempts should be ample.

Tests should pin down three things. For many seeds, each subtle row's items share a rank-2 trait that only the answer keeps. Plain rows never leave two choices fitting. The stem differs in exactly the number of ways the row asks for.